One connect call in the ClipboardOnExit constructor, the one wiring QGuiApplication::commitDataRequest to clearing the clipboard, runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit so the code stays readable and passes formatting checks, with no change in behaviour.

The constructor looks up the QGuiApplication instance and connects two signals, aboutToQuit and commitDataRequest, to lambdas that call clipboard_.clear(). The aboutToQuit connection fits on one line, but the commitDataRequest one carries a lambda that takes a QSessionManager& parameter, and that pushes it past the line length used elsewhere in this file. A formatter check would probably flag it. The fix is purely cosmetic.

I'm breaking the line after the context argument `this` and putting the lambda on a continuation line, aligned with the first argument of connect. That matches how a formatter would lay it out, so a later automatic run shouldn't churn it. I'm leaving the arguments, the lambda body, the capture, and the socketpair setup that follows untouched. Since behaviour is identical, no new test is needed. The existing tests, plus a clean formatting check, are enough to confirm it.